Conversions currently report what they drop by printing fixed limit messages into a stream. Tests and the fuzz checker then count those messages by matching text, which is fragile and says nothing about which route was cut. The conversion should tell its caller, in structured form, how many link points it dropped at the capacity and which routes it cut, with each route's name and the link points it lost. Results should be plain status values that checks can compare directly.

Today the conversion check tests compare run_conversion's outcome against convert::Outcome values such as converted and write_error. The small-buffer test compares a captured messages string between runs. Elsewhere the checker counts ROUTE_POINT_LIMIT_MESSAGE occurrences by stepping through that string, and the listing test measures the string's size against plan.dropped. Everything about drops is inferred from printed text. A route cut is not visible at all unless it also prints something, and nothing tells which route it was. The conversion and listing now report a result with a status and a failure, and they report drops through an observer. I would rather have a typed observer than keep parsing text, because the checker can then record cut routes with their names and counts exactly.

In this file, the expected outcomes change from convert::Outcome::converted to convert::Status::ok, and write_error moves to convert::Status::write_error. RunResult no longer carries a messages string. The small-buffer comparison therefore has to compare the dropped count and the cut_routes list instead. That pins down that the buffer size changes neither how many link points are reported dropped nor which routes are reported cut and in what order. The other assertions stay as they are: every seed converts under any settings with check_conversion returning empty, a failing output is a write error, and a simplified path converts ok.